The save button decides between PNG and BMP only by whether the typed name ends in .png. The file type picked in the save dialog is ignored. If I choose the PNG type and type "out", I get a bitmap called "out". The rule should be: a name ending in .png or .bmp, in any case, decides the format. Otherwise the chosen type decides, and a PNG save of a name without an extension gets ".png" added. The one-pass open-and-save command should keep writing bitmaps, whatever type the save button used last.

Today BitBtn1Click runs SaveDialog.Execute and then passes the name to EndsWithPng, a small local helper. A ".png" ending, lower-cased, gives SavePngToFile, and anything else gives SaveToFile. The dialog's filter selection never enters into it. The Qt dialog code also probably never reports back which filter was picked, so FilterIndex is not usable yet. I plan to have RunFileDialog select the filter from Request.FilterIndex before showing and write the chosen index back afterwards, falling back to 1.

The rule itself belongs in one place that both the dialog and the save use. I want a SaveTargetFor(Name, Type) in its own header that returns the final file name and the format. The dialog needs the final name before it closes, because it confirms overwriting itself and should ask about the file that will actually be written. For "out" saved as PNG, that file is "out.png", not "out". So I give SaveDialog a FinalName hook and feed it the same function the save call uses. The confirmed name and the written name then cannot drift apart. Extending EndsWithPng in place would not serve the dialog, so it goes. The extension reading moves into the shared library as ExtensionOf: lower-cased, taken from the last period of the last path component.

The edge cases need care. "out.png.bmp" counts as a bitmap because only the last extension matters. "OUT.PNG" is PNG in any case. A folder such as "/srv/a.png/out" must not lend its period to the file. A name with some other extension, such as "out.tif", follows the chosen type but keeps its name; only a name with no extension gets ".png". The bitmap type keeps the name exactly as typed.

mnuOpenSaveClick currently forces ".bmp" after Execute returns. With the hook, I set FilterIndex to the bitmap type and FinalName to a ForceExtension call before Execute. That way the dialog opens on bitmaps even if the save button left PNG selected, and any overwrite question concerns the ".bmp" name. The test should run a table of names against both types and check several things for each row. The directory should hold exactly the source and the expected file. The file should start with the PNG or "BM" signature. Qt should read it, given the format explicitly since a name like "out.tif" would mislead it, as the same picture as the result. ExtensionOf gets its own table.